The progress report leaves out games a child played alone against the computer. It covers only answers, so a teacher cannot see how much solo play happened or how often the child won. Each child's page, whether shown in the window or saved, should give the count of such games and how many were won.

Right now a ReportPage carries answers, a trend, the usual time, the class sheet and keepDays, but nothing about solo games. everyPage takes only a QStringList of names, so it has no access to per-player game counts. The record reader's PlayerSummary already carries gamesAlone and wonAlone, so I include recordreader.h here and make everyPage take the summaries rather than a list of names. That is better than looking each player up again inside the loop. I also add two int fields on ReportPage, both defaulting to 0, and summaryLine appends the sentence only when gamesAlone isn't zero.

ProgressWindow has to hold on to the summaries from reload as a member. It uses them in saveAllReportsAsked, and in redraw it copies the two counts onto the single player's page. The whole-class page keeps zeros. A test should check that a player with 3 games and 2 won gets a summary line ending " Played alone against the computer: 3 games, 2 won.", and that a player with no such games gets no suffix.